When a port appears, the station window opens it for a moment to find out whether it can be opened. If that happens while the station is running, the station can find the module's port busy and fail to program it. Running stations must not be disturbed this way.

Today FactsOf always calls port_probe::CanOpen on every Appeared event from the watch thread, so that the row can say why a port cannot be opened, as zk405-cli's list does. That check really opens the port. In automatic mode the station grabs a newly appeared module at about the same moment, and if the probe is holding the port just then, the station sees it as busy. I will give FactsOf a probe argument that decides whether to open the port at all. PortWatch gets an atomic m_probing, which defaults to true, and a SetProbing setter. The watch thread reads the flag, which is why it has to be atomic: StationFrame sets it from the UI thread. I prefer this to holding back the whole Appeared event, because the description is still useful without the probe.

StationFrame::SetAutomatic should call SetProbing(false) once automatic mode is committed, next to m_settings->Freeze(true). I still need to check whether turning automatic off should turn probing back on. While probing is off, cannotOpen just stays empty. A test should check that FactsOf with probe false never touches the port and leaves cannotOpen empty, and that with probe true it still reports an open failure.